Several places that turn the shown list entries into record keys each strip the entry suffix in their own way: the tree builder, the vCard export and the report builder. Each one repeats the check and the copying. The suffix-stripping should work the same way everywhere and live in one place, so that these callers cannot drift apart.

Today BuildTree takes ListEntries(), checks with std::any_of whether any entry contains '@', and only then runs store::StripEntrySuffix over every entry. The vCard export does nearly the same thing but tests '@' per entry. The report builder calls StripEntrySuffix on each ticked entry while it collects the indices. These are three copies of one idea: entries may be decorated when the name index could not be loaded, and the keys must be plain. I'd rather not keep patching the copies one by one. I'll give the store layer a list form, StripEntrySuffixes, and have each caller make one call. It needs an overload that takes the ticked-records selection for the report builder. That form has to keep the same order and filtering that Ticked applies to each index k.

Once the shared helper exists, BuildTree no longer needs <algorithm>. Its comment about avoiding a copy for plain keys then depends on what the helper does internally, so I'll trim the comment. Tests should pin down these cases. Plain entries come back unchanged. Decorated entries lose their suffix. A mixed list keeps its order. The ticked overload returns only the ticked entries, in index order, matching the old per-loop results.